The engine-seam hooks for mouse visibility, mouse position, pad type, key names and reset reason are being retired in favour of direct platform and input-state calls. The save-file tests still stub the mouse hook and count its calls, so they need updating to match.

SaveFilesTest::SetUp resets a static counter and replaces gEngineSeams.showMousePointer with a lambda that increments mouseCalls(). Loading the system section when live now calls PlatformSetMouseVisible(s.mouseVisible) directly, so that stub is no longer reached and the counter tells the tests nothing. I considered keeping a seam only for tests, but the point of the move is to drop these indirections. Instead I include platform/window.h and call PlatformSetMouseVisible(1) in SetUp, so every test starts with a visible pointer whatever an earlier load left behind. With no caller left, the mouseCalls() helper goes.

Any test body still reading mouseCalls() has to be reworked. It should assert on the platform's visible state after a live load, if that state can be read. I still need to check whether window.h offers a getter. A test should pin down that a live read applies the saved mouseVisible and a non-live read does not.